The end-to-end tests for DECODENEWONLY have grown long and slow. They repeat the same setup across several small cases, run /ALL more often than the behaviour needs, and keep helpers and includes that only one assertion uses. One case starts two /ALL runs at the same time on a thread, which costs time and is hard to read. The suite should be trimmed to fewer, denser cases. It should still pin down what matters: nothing is saved twice, and a failed, incomplete or damaged state is made good on a later run.

Right now the fixture's SetUp creates the bases directory before Area ever writes an area line. Post sets a subject that nothing checks. A Times() helper builds a std::map of modification times for every file under txt. LaterRunsSaveOnlyWhatIsNew uses it to repeat the quiet-run checks for runs 2 and 3. The concurrency case uses std::async to start two /ALL runs on twenty posts. SetSavedIncompleteIsCompletedInPlace, SaveThatCouldNotWriteIsTriedAgain and StateCutInHalfIsReportedAndRebuilt each build their own area and run /ALL several times to prove one point each.

The need is cost and clarity, not a defect in the program. Each /ALL is a full process run. Many of them cover ground that another run already covers. The second quiet run repeats the first, and a single file's mtime says as much as the whole map. I'll move MakeDirectory("bases") into Area, next to the areas file it belongs with. I'll drop the subject line, and rename the Post parameter to id to match the call sites. I'll collapse the quiet-run loop into one run that checks the mtime of txt/aj/whole.txt, and drop Times() and the map include. The packed-base test also walks bases twice: once to back up the JM files, once to delete the SQ files. One pass using starts_with can do both. The backup path can come straight from dir_.Join("backup").

The concurrent case is the hardest call. It is the only place two runs overlap on real timing, and it pulls in <future> and a thread. I'll make it deterministic instead. One post, one /ALL that saves it, then the existing LockHolder part, where kavel.state.lck is held with LOCKWAIT 0 and the held post must wait for a later run. The name becomes AStateHeldByAnotherRunIsLeftAlone. This gives up real parallel coverage, and I should accept that knowingly. The lock is what makes sharing safe, and the held-lock path tests that without racing.

The three recovery cases can share one Squish area under one config. The config sets BASEFWDPATH and FORWARDMARKER so the forward still fails and retries. It sets SAVEIFNOTENOUGHSECTIONS Yes and WHATDOWITHEXISTFILE New so the incomplete set is saved and then completed in place. There is no FILESBBSNAME. I post r.txt, a forward and part 1 of 2 of x.txt, and block txt/retry and fwd/retry with plain files. The first run must report [err]. After the blockers are removed, the second run must show three Saving lines and no [err]: r.txt, the forward and the incomplete x.txt. Then part 2 arrives, and "Saving file 'txt\retry\x.txt'" must appear exactly once.

The edge case I care about is WHATDOWITHEXISTFILE New. If completion were treated as a new file, it would choose another name. So the directory listing must be exactly r.txt and x.txt. x.txt must hold both bodies in order with CRLF endings. Only after that do I cut kavel.state in half and expect "[err] State file kavel.state is damaged". I reuse the out variable, so it becomes non-const.

Other end-to-end files are being trimmed in the same spirit: the decode, concurrent-posting and UUE tests. Their long config strings are going away, as are the Format structs of the decode and concurrent-posting tests. I should check that each still builds and keeps the behaviour it names. Finally, I'll run the whole DecodeNewOnlyTest group a few times to make sure the single mtime check and the held-lock path are stable.